The diary print/export command sits in the main window's first menu directly after the dump import. A backups entry is now wanted in that menu. The print/export command should come right after it, and the menu placement test should expect that order.

The menuItem test currently looks up the diary command by its action name "mmd_Buch". It asserts that the command's index in the first menu is exactly one past "mmd_Import", checks its text "Tagebuch drucken / exportieren…", and checks that both it and "acliBuchExport" start disabled when no calendar is open. A backups item, probably named "mmd_Sicherungen", goes between the import and the diary command. Once it is there, the adjacency check against the import fails even though the order is the intended one.

I'll anchor the comparison on "mmd_Sicherungen" and leave the text and enabled-state checks as they are. I'll also reword the comment so it describes the new order. The menu setup code has to add the backups action before "mmd_Buch", and that still needs a look. If env.action("mmd_Sicherungen") returns null, indexOf gives -1 and the expected index becomes 0. The test would then fail with a misleading message, so it's probably worth guarding that lookup with QVERIFY.